Callers of the VOB object layer have no way to ask, behind the call barrier, whether a particular caller may access a VOB. They can only ask whether ACLs are enforced. We need a quiet access check that answers granted or not. It should accept either flat (sid) credentials or whole credentials for the caller.

This header declares the barrier-wrapped object-layer entry points, such as vob_ob_is_privileged and vob_ob_is_enforcing_acls. Nothing here lets a caller test VOB access for a given principal. The check itself already exists as acc_check_vob_access in the access-check library. It takes whole credentials and a quiet flag and sets a granted int. So I only need thin wrappers that route through vob_barrier, which is the pattern vob_ob_is_enforcing_acls already follows.

Some callers hold credutl_sid_credentials_t and others hold whole credentials. I am declaring two entry points rather than forcing one form. The sid form converts with credutl_sid_credentials_to_whole and returns a conversion failure as is. It must free the whole credentials afterwards and should set *granted to 0 before anything can fail. Both forms pass quiet as 1. The implementation file needs acc_check.h included. Tests should cover the granted and denied cases for both forms, and check that granted stays 0 when conversion fails.